The fault-injection preload library can fail allocations, cap descriptors and raise a signal right after a temporary is created, but it cannot make fsync fail. That leaves untested whether a run whose flush to disk fails keeps the previous report and leaves no temporary behind.

The preloaded shim already intercepts malloc and openat and reads its faults from environment variables such as SEGDUR_FAIL_MALLOC_ONLY and SEGDUR_SIGNAL_AFTER_CREATE. I want a matching switch, SEGDUR_FAIL_FSYNC, that makes every fsync fail with EIO. Failing every call is enough because there is no count to sweep over. Failing only the Nth call would add complexity without testing anything new. When the variable is unset, the wrapper goes straight to syscall(SYS_fsync, fd) and does not try to look up the next libc symbol. This matches the raw-syscall style the file's includes point to, and it avoids recursing into itself. The header comment needs a sentence describing the new variable.

On the test side, the single signal run becomes a small table of one-off faults that adds the fsync case. I expect the program to report the failure and exit with a nonzero status. expect_previous_report_and_no_temporary should then still hold: the old report is untouched and no temporary remains. I still need to check the exact message the program prints for a failed fsync so the table can expect it.